The ranking store's operations have unclear romanized names (datam, yomikomi, kakikomi) that say nothing about what they do. Screens, start-up code and tests call them, so every caller reads poorly. The operations should get descriptive English names for creating the missing files, reading a list and writing a list. Their behaviour, including erase, must stay exactly as it is.

RankingStore has three operations with romanized names. datam creates the missing ranking files. It returns early if kei2 is not a folder or if the pattern-0 file exists, and otherwise writes a default list for every pattern in problems::kPatternNumbers whose file is absent. yomikomi opens the pattern's file and decodes it, returning an empty ReadOutcome when the open fails. kakikomi encodes the list and saves it through a QSaveFile. erase is kakikomi with defaultList(). The names are opaque, so I'm renaming them to createMissing, read and write. I'm not splitting or changing any logic: the early returns, the per-file existence check and the atomic save all stay the same.

This is a pure rename, so the internal calls have to follow: createMissing calls write, and erase forwards to write. The header declarations and the comment that says erase writes "as kakikomi writes" need updating. The top-ten screen that calls yomikomi and the tests that call kakikomi, yomikomi and datam also need updating. Other callers, such as the start-up object's own createMissing, probably go through the store and need a look. The existing tests already cover round-trips, missing files, failed writes and erase. They should pass unchanged apart from the new names, and that confirms behaviour is preserved.